Two test files each define their own identical helper that reads every document's absolute_path from the library database in byte order. Lock-waiting helpers are also copied across several tests, with small differences between the copies. I want one shared way to ask a test library which documents it holds, so the tests stop drifting apart and new tests can use it without copying it again.

Today this file has a free function, document_paths(TestLibrary&). It opens a DbConnection through lib.db(), prepares "SELECT absolute_path FROM documents ORDER BY absolute_path" and collects the text column. The watcher sync tests carry a byte-for-byte copy of it. Both copies only use what TestLibrary already exposes, so the natural home is a member of TestLibrary itself. Then the set-directory test can call lib.document_paths() and the watcher test can call lib_.document_paths(). I prefer a member over a free function in a shared header because every caller already holds a TestLibrary, and it keeps the helper next to status() and wait_for. That header needs <vector> once it returns a vector of strings. Inside the member, the connection variable cannot be named db, because that name is taken by the db() method.

The lock-waiter duplicates are being pulled out in the same spirit into a shared support header, used as test::wait_for_waiters. Those copies differ: one is a template that asserts, the others return bool and use ADD_FAILURE. The shared version probably has to keep a bool result, since some callers store it. For this test nothing in its behaviour changes. It still polls until the paths equal the chosen folder's files or sixty seconds pass, then checks equality and that the sync completes. Its passing unchanged is the check.